When a panel that has other boxes over it is redrawn together with those boxes, the window sends it to the screen in pieces. The frames of the boxes cut the panel into many thin strips, and each strip is flushed as its own update. On the screen this can look like tearing, and it costs far more than one flush would. What gets repainted together should reach the screen as one rectangle. That rectangle is the panel's area inside its own frame, and the panel's frame itself is not redrawn.

Today, when `PictureBox::updateUncovered` finds no covers, it calls only `canvas_->update()`. The region that reaches the window is then the canvas's area, and the frames of the boxes drawn over the panel seem to be cut out of it. The panel's repaint comes out as a union of many rectangles. The comment I'm writing says the window puts each rectangle of what was repainted on the screen as a separate update, so a redraw that is really one rectangle costs dozens of flushes.

My fix is to also call `update()` on the box itself when it has a `borderStyle_`. Since the canvas is opaque, Qt probably leaves it out of the box's paint, so the box only repaints its frame. The extra work is a few thin fills. In return, the combined region fills in the gaps and merges into one rectangle. The alternative the code suggests is computing the uncovered parts more cleverly. That path belongs to the case where covers exist, and it does not fix the strips here. I leave the covered path alone. Borderless boxes have no frame to add, so the condition on `borderStyle_` skips them.

The test builds a form with a panel, a sibling box over it, and an inner box on the panel's canvas. An app-wide event filter collects each paint event's region, mapped into window coordinates, for widgets in that window only. The test fills all three boxes, settles, and expects the collected region to equal exactly the panel's geometry shrunk by `PictureBox::kBorderPixels` on each side. That pins down two things: the result is one rectangle, and the panel's own frame is not repainted. The test needs `QPaintEvent` and `<memory>` includes, and it should remove the filter before asserting.